In this source file, the helper classes LogLevelScope and OverlappedFeed still name their private members in the old lowercase style with a trailing underscore (ff_, previous_, context_, block_, filled_, spare_, failure_, thread_). The surrounding media code, such as the audio stream decoder and the local media input, now uses PascalCase member names without the underscore. Mixing the two styles makes the code harder to read and review. These two classes should follow the same naming convention. Nothing they do should change: no behaviour, no threading, no error handling.

Both classes are small and private to this file. LogLevelScope reads the current FFmpeg log level through the API reference, sets a new level, and puts the previous one back in its destructor. OverlappedFeed fills fixed-size sample blocks on the decoding thread. It passes them through a bounded queue to a calculation thread that feeds the ChromaContext, and it recycles used blocks through a second queue of spares. A failure on the calculation thread is stored as an exception_ptr and rethrown from Finish after the join. All of this stays as it is. The only problem is that the members still use the trailing-underscore style while the neighbouring decoder classes are moving to PascalCase names such as Api, OutputSampleRate, Interrupt and FormatContext.

For the new names I follow the decoder: the API reference becomes Api, and previous_ becomes PreviousLevel so the name says what it holds. In OverlappedFeed I use Context, Block, Filled, Spare, Failure and Thread. I keep them as direct capitalisations rather than longer names like FilledBlocks. The comments beside most members already explain their role, and short names keep the Feed and Calculate loops readable. I rename in place and do not restructure anything, for example by making LogLevelScope generic or moving OverlappedFeed into its own file. Mixing a rename with a redesign would make review much harder.

The part I need to check carefully is declaration order, because OverlappedFeed starts its thread from the member initializer list. The thread member has to stay last, as its comment says, so both queues and the failure slot exist before Calculate runs. The initializer list names Context and then Thread, which matches declaration order, so no reorder warning should appear. In LogLevelScope, Api is still declared before PreviousLevel. The initializer of PreviousLevel reads through the parameter ff, not the member, so order doesn't matter there anyway.

Some names now differ from local variables only by case. Calculate and TakeSpare have a local block next to the member Block, and TakeSpare has a local spare next to Spare. That compiles and behaves as before, but I have to make sure every reference that meant the member now spells it with a capital letter. The risky spots are Hand, which passes Block into Filled.Add and then resets it, and Feed, which checks capacity and size. A missed rename would fail to compile, so the compiler catches most mistakes. The member named Thread has type std::thread, and since the type is qualified by namespace, the two do not clash.

Nothing outside the file can refer to these members, because both classes are private and live in an anonymous namespace. The rename therefore stays inside this translation unit. Other media classes are being brought to the same style separately. It is still worth searching this file for any remaining trailing-underscore names so the file ends up consistent.

No test needs new assertions, since behaviour must not change. The existing tests of the chroma calculation should keep passing unchanged. The paths they should exercise are a normal run with several full blocks plus a partial last block, a run cancelled through the stop token, and a calculation that throws, whose exception must still surface from Finish. Building with warnings enabled also checks that the initializer order stays consistent with the declarations.